When two threads search but the helpers are kept out of the split points, the owner searches every share alone, so its tree should be exactly the single-thread tree. At PV and zero-window split points it is not. A share decides whether to penalise failed quiet moves from the split-time alpha (or beta) rather than as the node does. The move that refutes a PV split point gets no history credit. These differences change later move ordering and node counts, and they hide real parallel bugs. The owner-alone search should match the single-thread search node for node, and a test should hold it to that.

At a PV split point, workAtPVSplit works out its own `decay` when the share starts, as `!inCheck && alphaNow() < e + 128`. alphaNow() reads the shared sp.alpha, which moves earlier in the node may already have raised. The node's own loop in searchPV decides from the alpha the node was entered with (`alphaAtEntry`). So a share started after alpha rose can skip historyBad on moves the single thread would have penalised. workAtSplit has the same problem in another form: it derives decay as `!inCheck && beta < e + 128`, while zeroWindow applies its own `decay` value before splitting. Whether the two agree in every case I would have to check. The history then drifts, and with it the ordering of every later node.

The second difference is the history credit. In workAtPVSplit, historyGood runs only when recordSplitScore reports a raised alpha without a cutoff. When the score reaches sp.beta, recordSplitScore returns true and the share breaks before crediting. So the refuting move, which the single-thread loop probably credits like any move that beats alpha, gets nothing. I will move the credit into recordSplitScore: right after bestMove is set, under the split-point lock, and before the cutoff flag is stored. Every quiet move that beats alpha is then credited, the refuting one included. Only the thread holding the lock does it, so two threads cannot double-count one improvement. storeLower stays with the raised-alpha branch, as it is.

For decay I could store alphaAtEntry on the split point and recompute in the share. That only fits the PV case, though, and the zero-window condition would need its own copy of the formula. It is simpler and exact for the node to pass its decision into split() as a bool, to keep it on the SplitPoint, and for both workers to read sp.decay. searchPV passes `alphaAtEntry < e + 128` and zeroWindow passes its `decay`. The share's local `e` and `decay` in workAtPVSplit then go away. One point needs a look: the PV expression passed has no `!inCheck` term, so I have to confirm it matches what searchPV's own loop uses, including in check. split(), its declaration and SplitPoint all gain the field, and the split-point comments should say that every share follows the node's choice.

A few points in the related files fit the same goal. copyStackEntries now copies the killers of every ply below the node, not just two plies down. Quiescence does not clear the killers two plies below it, so stale killers deeper down can still shape a single-thread search. The helpersJoin switch has to be read in every build, not only the stats build, so the test can turn the helpers off in a normal build.

The test should search several positions to depth 11: once with one thread, and once with two threads and helpersJoin off. Before each search it resets the ordering tables, the node counters and the eval tables, so both searches start from the same history and table state. It then requires splitCount to be above zero, which proves split points were really made, and equal total node counts and best moves for the two searches. Equal node counts are the strict check: any difference in decay, credit or killers shows up there.